A database and a transaction each keep a list of the objects bound to them. Both need the same handling: append a binding and hand back its index; on removal, move the last entry into the freed place and update its stored index; on destruction, tell every binding it is being freed, last first, then detach them all. The database does this with hand-written code, and the transaction probably repeats it. The two copies can drift apart in small details, such as the order of index updates or how exceptions are handled. The behaviour should be defined once, and neither owner's behaviour should change.

Today the database destructor calls CloseForDestruction and then walks m_fibBases from the back, firing NotifyDatabaseFreed on each binding. It re-checks the bound with FIBBaseCount on every step because a handler may unbind objects while the loop runs. Any exception is swallowed. After that it pops each entry, clears m_database, sets m_indexInDatabase to -1, and calls SetTransaction(nullptr). AddFIBBase pushes the binding and returns size minus one. RemoveFIBBase ignores an out-of-range index, copies the last entry into the slot, writes the new index into that entry, pops, and then sets the removed binding's index to -1. That final order matters: when the removed entry is itself the last one, it has to end at -1, not at its old index.

The transaction's list works the same way but keeps its index in a different member. So I plan to add private static helpers on TFIBBase, which both owners already use as a friend. The removal helper takes a pointer to member for the index slot, so one body can serve both lists without a virtual hook. The release helper takes two callables: one that tells each binding it is being freed and one that cuts it loose. The database passes the NotifyDatabaseFreed firing and its own clearing steps. The helpers have to keep the re-check of the list size during notification, the swallowing of exceptions, the last-first order, and the removal order described above. SetDatabase and SetTransaction also share their detach-and-attach steps, so a small template fits there as well. The transaction's copies still need to be switched over and checked against the same semantics.

Tests should check several things. Removing a middle binding renumbers the moved one. Removing the last binding leaves it at -1. An out-of-range index is a no-op. Destroying a database notifies bindings last first. A handler that unbinds others, or that throws, does not break the teardown, and afterwards every binding has no database and no transaction.